When the program image is replaced, the main window can show stale state. After the setup wizard completes, or after a model is adopted, the TAG field keeps whatever it showed before instead of the stored tag of the chosen program. Worse, if "12" is typed into an SP1 cell and New or Open is then chosen, the grid's in-place editor stays open with the old text. Pressing Enter would then store that value into the new image. Every kind of image replacement should end with the TAG field and the grid showing the new image, and nothing typed beforehand should survive.

New1Click and Open1Click already refresh most of the window. New1Click, after its confirmation, calls UpdateGrid(true), ShowProgramTag, ClearErrorList and sets the caption. Open1Click calls ShowProgramTag, UpdateGrid(true) and ClearErrorList. Neither touches the grid's in-place editor. So if the user is editing a cell when the image is replaced, the editor stays open over the rebuilt grid, still holding the typed text, and the next Enter commits it into the new image. TOptSet::BitBtn1Click, the wizard's completion, updates menus, error list, grid and model caption but never the tag field. TCommThread::FollowAdoptedModel has the same gap. The field keeps whatever it showed, even text the user left in it.

For the tag, I add a ShowProgramTag call to the two paths that lack it: BitBtn1Click next to its UpdateGrid(true), and FollowAdoptedModel next to its other refreshes. I could push the tag display into UpdateGrid itself. But UpdateGrid is probably also called where the tag must not be disturbed, so explicit calls at each replacement point are the narrower fix. ApplyWizardModelAtStart is another replacement path. Its test expects "PROG01  " even after "EF" was set, so it evidently resets the image. I still need to check that it reaches ShowProgramTag through some route.

For the editor, I add a small TMainForm::CloseGridEditor that calls StrColGrid1->SetEditorMode(false) when the grid exists, and declare it in the form's header. New1Click and Open1Click call it after the rebuild. The rebuild has already given the cell the new image's text, so closing the editor afterwards simply discards what was typed. The code suggests an alternative: commit the editor before replacing. That is wrong here. The user chose to throw the image away, and a commit would at best write into the doomed image and at worst mark it modified. What I have to confirm is that SetEditorMode(false) closes without committing. The test settles that.

There are two edge cases. If the user cancels New's confirmation, nothing is replaced, so the editor stays as it was; the early return before CloseGridEditor handles that. If Open's file dialog is cancelled, the function presumably returns before the refresh as well, but I should check. The null check on StrColGrid1 covers teardown or construction order.

In this test file I write two table-driven tests. The first saves a file tagged "AB" and attaches a real TOptSet wizard. Before each case it resets and puts "STALE" into EditTag. It then checks the field after four kinds of replacement: Open ("AB      "), New ("PROG01  "), wizard completion after tagging "CD" (with the form answered OK), and ApplyWizardModelAtStart. A SetTag helper copies the eight characters into a zeroed nine-byte buffer for TCore::SetTag. This needs cstring, functional and QLineEdit.

The second test selects the first group through GroupMenuAction(1), focuses the grid and types "12", then asserts the editor is open. After New or Open it expects EditorMode() false and the cell text to read "----". It then presses Return and Escape and checks that pattern value (1,1,1) still equals the value recorded before. That pins the promise that the typed text was dropped, not merely hidden. This test pulls in Keyboard.h and StrCGrid.h.